When an XML file (a zadbcheck file or a returns-check file) declares encoding="UTF-8" but is actually saved in Windows-1251, it loads without complaint. The Cyrillic sheet names and descriptions then come out garbled. Instead, loading such a file should fail with a clear error that names the file, says it is declared UTF-8 but is not, and tells the user to re-save it or fix the declaration.

Today `toUtf8Xml` picks the encoding from a byte-order mark or from the XML declaration. When the declaration says utf-8 or utf8, it returns the bytes unchanged without checking them. Only undeclared files go through `isValidUtf8` to choose between UTF-8 and Windows-1251. So a Windows-1251 file with a UTF-8 declaration passes straight to pugixml and yields mojibake. I could silently fall back to Windows-1251 here, as the undeclared path does. But the file is contradicting itself, so guessing is worse than telling the user. In the declared-UTF-8 branch I'll call `isValidUtf8` on the whole buffer and throw `Error` when it fails. The message should include the file name, mention UTF-8, note the probable Windows-1251 cause and suggest a fix.

`toUtf8Xml` has no file name today, so it gets a `fileName` parameter. It defaults to an empty QString in the header so any other callers keep compiling. The header comment should describe the new throw. `LoadZadbcheck` and the `TRetCheckData` constructor pass their paths through. Files with a BOM still go through `decodeText`, and the windows-1251/cp1251 and unknown-encoding paths stay as they are. The test writes a UTF-8 declaration followed by a Windows-1251 body and expects `LoadZadbcheck` to throw. It should check that the message contains the path and "UTF-8", so a generic parse failure can't satisfy it.